Sorting text values in memory treats text that starts with a UTF-8 byte-order mark as if the mark were not there. This happens because decoding drops a leading mark. As a result, sort order can disagree with equality and with the displayed text, which keep the value byte-exact. Text should compare exactly as stored, with any leading mark counted as a character.

In MemData::compareSort, the Bytes storage class builds two QStrings with QString::fromUtf8 and compares them with Qt::CaseInsensitive. fromUtf8 silently strips a leading U+FEFF. So a value stored with a leading mark sorts, case-insensitively, as though it were the value without one. Meanwhile other paths are moving to ValueText::utf8ToString, which keeps every leading mark as a character: textOf in the equality code, toText, and toVariant. If compareSort keeps its own decoding, sorting and equality will disagree about the same bytes.

I am calling ValueText::utf8ToString on both a.bytes and b.bytes rather than stripping or prepending the mark by hand here. That keeps the decoding rule in one place. The case-insensitive comparison stays as it is. One test should check that a value with a leading mark and the same value without it no longer compare as 0. A second should check that repeated leading marks count too. Other places that still call fromUtf8 on stored text probably need a look.